The ConfigFolderFollowsXdgConfigHome test is only correct by chance. Its first check reads the config folder and sets XDG_CONFIG_HOME inside the same assertion, so whether it passes depends on which operand the compiler evaluates first. The test should pass the same way on every compiler.

Right now the first assertion compares ConfigFolder() against UseConfig("elsewhere"), with both as arguments of a single EXPECT_EQ. UseConfig sets XDG_CONFIG_HOME and returns the path it expects, and ConfigFolder reads that variable. C++ does not fix the order in which function arguments are evaluated. If a compiler calls ConfigFolder first, it sees whatever the environment held before, and the check then fails or passes for the wrong reason. The fix is to call UseConfig in its own statement first, keep its result in a const std::string, and then compare ConfigFolder() against that. I will add a short comment so nobody folds the two calls back together.

The checks that follow already do their setenv and unsetenv calls as separate statements before ConfigFolder runs, so they do not have this problem. The other tests in this file that use a similar helper inside one assertion probably deserve a look too. No production code needs to change.